Module ranking and deficiency ranking each carry their own copy of the progress-window handling: show it only above the big-directory limit, step it per file read, hide it again however the run ends. The two copies can drift apart, and the module ranking has no test showing the progress stays hidden at or below the limit. The handling should live in one shared place, with a test that pins down when progress appears and what it reports.

Today TModuleRanking::Run and TDeficiencyRanking::Run each keep a `shown` flag and a TScopeGuard that hides the window on exit. Each starts counting only when there is a progress object and files.size() is greater than m_bigDirectoryLimit, and each calls StepProgress inside its loop only when `shown` is set. The code is the same in both; only the caption differs. I'll move it into a small RAII class in ResultReports. Its constructor takes the progress, the file count, the limit and the caption. Step() does nothing unless the window is shown, and the destructor hides the window. A null progress simply means nothing happens. Each caller then creates the class once and calls Step() per file, and both can drop the ScopeGuard include. I'll make it non-copyable so the window can't be hidden twice.

The count passed in is the full list found. In both rankings some files are skipped after the progress starts. The deficiency ranking drops reports outside component folders, and in the module test the top-level file is probably not read. So the maximum and the caption count every file found, while steps come only from files actually read. I'm keeping that behaviour as it is.

The test writes three metrics files, two under C1 and one at the top. It runs the ranking with a console progress that records its maximum, value and title. With a limit of 2 I expect a maximum of 3, a value of 2 and the caption for three files. With a limit of 3 the count is not above the limit, so I expect a maximum of 0, a value of 0 and an empty title.